The piece-budget logic in ExtentCollector is written out by hand: it counts down pieces, raises the shared stop flag, and records that it was cut short. The same bookkeeping is probably needed by other MachineActions consumers. This logic should be shared, so every collector stops at its budget in the same way and reports the cutoff identically.

Right now ExtentCollector keeps a Shared<bool>& stop_, an int64_t piecesLeft_ and a cutShort_ flag. At the top of onPiece it checks piecesLeft_ >= 0 && piecesLeft_-- == 0. When that is true it sets cutShort_, stores true into stop_, and returns before the rapid check. A negative budget means unlimited, and exactly pieceBudget pieces get through before the cutoff. I want to move this into a small PieceBudget object. It is built from the stop reference and the budget, take() returns false once the budget is spent, and spent() reports whether it ran out. The collector then holds that object in place of stop_, piecesLeft_ and cutShort_, cutShort() becomes budget_.spent(), and onPiece returns early when take() fails.

PieceBudget probably lives in a shared header. It has to keep the exact semantics: a negative budget never runs out, a budget of N allows N pieces, the stop flag is set on the first refused piece, and spent() turns true at that moment. Other code that counts pieces should probably move to it too, and that still needs a check. Tests should cover a budget of zero, a small positive budget and a negative budget, checking the extent, cutShort() and the stop flag.